The computer player offers only Classic and Strong. Hosts want a stronger Expert level that takes longer to choose its move. That search must not freeze the game loop. A human who takes back the seat mid-think must get the turn, and no stale move may land afterwards.

Today the computer move waits on m_computertimer. Tag is 1 while a move is pending, and cancelComputerMove stops the timer and clears that Tag. holdsHumanTurn treats a seat as not holding a human turn while that Tag is 1 for m_botSeat. The Expert's search is too slow to run inside a tick. So I am starting it on a worker thread as soon as the turn is given, letting it think through the bot-speed pause, and placing its move when the pause ends or when the answer arrives, whichever comes later. This means that after the timer fires and its Tag probably resets, a move can still be outstanding, flagged by m_expertDue. holdsHumanTurn must count that state too, or a leaving player's turn would be passed on while the Expert is about to place.

GameFlow's constructor gets its own RandomSource seeded from the time of day, so the host's random stream stays untouched. It also builds the thinker, with a callback into expertAnswered. cancelComputerMove must drop the search and clear m_expertDue and m_expertAnswer. Otherwise a late answer could place a move on a turn that has already ended. Tests should pin down three things: holdsHumanTurn is false while the move is due, a cancel discards a late answer, and a fixed seed gives repeatable moves.